The main window is supposed to be a view, but today it also owns the serial channel, configures its line settings, runs the receive polling and holds the update and auto-save timers. The acquisition and file wiring reach into it for the channel, the timers, and the raw progress bars, countdown labels and lamps of the timers panel. Acquisition and file logic therefore cannot be built or tested without the concrete Qt main window. The window should only show the timers panel and the status bar, through a narrow surface. The channel and timers should live with the code that uses them, and the on-screen behaviour should stay as it is.

Right now the `TfrmMain` constructor builds `channel_` from `port_` and `SystemClock::Instance()`. It sets the line the devices expect: no hardware or software flow control, DTR low on open, no line-status check, 8 data bits, 1 stop bit, no parity, a 100 ms input timeout and a 100 ms polling delay. It gives the channel the event log, starts `timerReceive_` at the channel's polling delay to call `Tick()`, and sets `timerUpdate_` to 1000 ms and `timerAutoSave_` to 300000 ms. `closeEvent` stops the receive timer and disconnects the channel after emitting `Closing`. The header also hands out the lamps, the progress bars and the countdown labels as raw widget pointers.

That is where the coupling comes from. Anyone who wants to drive a countdown or light a lamp needs `TfrmMain` and the Qt widget types. Anyone who wants the channel has to go through the window too. The acquisition wiring builds its link from `windows.Main.Channel()`. The files wiring connects to `main_.TimerAutoSave()` and wires its menu actions by looking them up on the window.

I could keep the widget accessors and simply move the channel out, but that leaves the panel logic tied to Qt. Instead I'm making the window implement a `MainPanel` interface. It returns `TimerIndicators` for reception and for saving, and it offers `SetStatus` taking a std::string and `OfferDeviceCommands`, which forwards to `ShowDeviceActions`. The two rows of the timers panel become an `Indicators` value each (`reception_`, `saving_`), holding the bar, the countdown and the lamp. They expose progress maximum and value, a countdown text, lamp green or red, and lamp lit. `SetLampLit` keeps a `repaint()` so a blink shows at once even inside a long synchronous step. The `row` helper in `BuildTimersPanel` then fills an `Indicators` directly instead of three out-parameters. The object names ("PBRequest", "LblSave" and so on), the 0–20 bar range, the tooltips and the initial red lamps stay the same. `ReceptionLampRed` becomes `reception_.SetLampGreen(false)`.

Moving the channel out brings several duties with it. Whoever owns the channel now has to apply the exact same line configuration and the same polling interval, or the devices stop answering. It also has to set the 1000 ms and 300000 ms timer intervals and start the receive polling. On shutdown the receive timer still has to be stopped and the channel disconnected. The window still emits `Closing` before accepting, so the new owner can probably hook that, but I need to check the ordering so that nothing ticks on a closed port. The early return in `closeEvent` is untouched, so a refused close must still leave reception running.

Other parts must change with this. The header drops the `QTimer` and serial includes, the timer and channel accessors, and the `CableSelector()`/`Table()` getters. The files wiring takes a windows bundle with the main window, the grid and the auto-save timer, and loses its action wiring, which has to be reconnected wherever the windows are assembled. The acquisition wiring takes the channel from its windows bundle and no longer calls `SetSearch` on the main window. The program's composition root has to build all of this, and I need to look at whoever else called the removed accessors.

Tests should pin down the indicator surface against the real widgets. Setting progress and its maximum shows up on the bar, and `Progress()` reads it back. `SetCountdown` writes the given text to the label. `SetLampGreen(true)`/`(false)` sets green or red. `SetLampLit` toggles the lit state. `ReceptionLampRed` turns the reception lamp red. The panel should start with both lamps red and the bars at zero. A separate test on the new channel owner should check the 8N1 and timeout settings, since they no longer live next to the window.